After a batch search, rows marked "***" (several candidate zip codes) or "---" (not found) show only the mark. Users cannot see why a row was left unresolved, or which codes it could have been, without looking each row up again by hand. The batch search should keep, for every unresolved row, the lookup step that decided it and each candidate code, listed once with the address it is published for. Users can then review those rows and pick a code from the candidates. The existing short explanation text must keep working as it does now.

Today `DatasetLookups::explain` turns a `ZipcodeAnswer` into a step name and a space-joined string of codes. For an office match it joins `engine::office_candidate_codes`. For an address lookup it joins `engine::candidate_codes` under `address_step_name(step)`. An answer with `too_long > 0` gives "文字数超過", and an answer with no lookup gives an empty step. The joined string keeps only the codes and drops the address each one belongs to. The UI needs that address to offer candidates the user can choose from, and the batch search needs to keep it per row.

I plan to add a structured `explanation` that returns a `RowExplanation`: a step plus a vector of `RowCandidate` entries, each a code and its address. I will build it from the rows directly. For offices I walk `answer.office->rows` and take `zipcode` and `published_address` from `offices_`. For addresses I walk the lookup notes of kind `several_codes` and take `zipcode` and `address` from `addresses_`. A code can appear on several rows, so each code goes in only once, at its first position in table order. A linear `any_of` check is enough, because candidate lists are tiny. `explain` then becomes a thin wrapper that joins the candidate codes, so it keeps returning a step plus space-joined codes.

Whether those notes yield the same codes as `candidate_codes` still needs checking. Elsewhere, the batch search has to collect these explanations for unresolved rows and expose them as index/explanation pairs, and `RowCandidate` and `RowExplanation` need equality for tests. A test should pin one town published under two codes, giving "***" with both codes and the same address in order. It should also pin that a not-found row keeps its step ("市区町村なし") with no candidates, and that resolved rows are left out.